When a pending, not yet applied new row sits first in a list that holds the first row and the list is refreshed, the row does not come back where it was. The read may come from the top, from the middle as a window, or from the bottom. In each case the row reappears at the window's start or after the last row, not at the very beginning. A pending new row that the user placed first should return first, together with the rows waiting behind it. Otherwise rows visibly jump position across a refresh.

In StoreAllNodes, a row that is first in a list holding the first row gets a "first" note only when the list is not unidirectional and either we store for rollback or the row is not Mine. A pending new row of the user's own therefore gets no note. Then RestoreCachedRecords treats it as a new row that waits for the end of the rows, or a window read places it at its start. I will drop the storing-for-rollback and Mine conditions so that any row in that position in a list that is not unidirectional is noted as first.

The note alone is not enough on the restore side. From the bottom, an empty After currently cancels the note, so a first note would be discarded. I will keep the cancellation only for non-first empty notes. A first note read from the middle or the bottom should make the row Wait instead of being linked at once. Read from the top, the existing flow still brings it back at once. The waiting row then has to be placed at the beginning once the beginning is read. That belongs in AfterFetchCursorEof with LinkFirstRead, done after the found-gone first rows. FetchUntilPlaced must read upwards for such a row in a window, and for rows chained behind it. The window's ascending branch that places empty-note rows at its start must skip first notes. The model test needs a matching set of such rows.

Tests should pin several cases. A pending new row placed first must come back first on reads from the top, the middle and the bottom, with rows that followed it still after it. Rows that were never first keep their old places. The rollback path for applied rows must behave as before.